The sources do not follow one consistent layout. Short conditionals sit on the same line as their condition in some places and on the next line in others, trailing comments carry two spaces before the slashes, and a few declarations and assignments run well past a reasonable line width. This makes diffs noisy and files harder to read. Bring this file, and the rest of the tree, into one uniform style: every conditional body on its own line, one space before trailing comments, and long lines wrapped. Nothing may change in behaviour.

This file holds the desktop-location helpers: `Lower`, `DesktopDirectory`, `DesktopPlaceFromEnvironment`, `DesktopEntries`, `DesktopNamed` and `ReadDesktopIcons`. The logic is fine. The trouble is layout. Nearly every guard is written as a one-liner, such as `if (p.starts_with("$HOME")) return ...` or `if (!n.empty() && n.front() != '.') names.push_back(...)`. The same goes for the range-for in `Lower`. Other parts of the project already break such bodies onto their own line, so reading across files means switching conventions. Two lines are also over-long: the signature of `DesktopPlaceFromEnvironment` and the `p.ConfigHome` ternary. The closing namespace comment uses two spaces before `//`.

The cause is that no single style has been applied across the tree. So I want a mechanical pass, not hand edits. The other files I am touching show the same target style. In the YAML reader, `case` labels move level with `switch` and `if (FOpen)` bodies drop to the next line. In the Qt test, `public:` and `private:` sit at column zero and trailing comments get one space. In the header, the `DesktopDirectory` and `DesktopPlaceFromEnvironment` declarations are wrapped with parameters aligned under the first. That all points to one formatter configuration run over everything. I would rather do that than tidy this file by hand, which would drift again. Probably the project's format configuration needs the matching settings, and that is worth checking, so the result stays the same on the next run.

Here the changes are all whitespace and line breaks. Every guard keeps its exact condition. The quote-stripping test `p.size() >= 2 && p.front() == '"' && p.back() == '"'` stays as it is. So do the `$HOME` prefix handling with `substr(5)` and `relative_path()`, the leading-slash check, and the `colon == std::string_view::npos` break in `DesktopNamed`. The two passes in `ReadDesktopIcons` also keep their order: first the sources whose `Serves` matches the current desktop, then the rest. The `try`/`catch (...)` around each `Read` is kept, and so is its comment. The wrapped signature keeps `Monitors` passed by value.

The edge I watch in a pass like this is a braceless body that changes what it binds to. The nested `for` over `Names` in `DesktopNamed` is the one to check. It has an `if` with no braces as its body, and that `if` now spans two lines. The `if (colon == npos) break;` after it must stay outside the loop, at the while-body level. The formatter only changes whitespace and line breaks, and the indentation keeps matching the real structure, so nothing changes. The same check applies to the two `for` loops in `ReadDesktopIcons` that fill `order`. Each one keeps exactly one `if` as its body.

Other files need the same treatment so the tree is uniform. That means the header declarations, the YAML event reader and the grid icon source loop. The Qt control test also needs its helper one-liners, such as `Rgb`, expanded and its access specifiers outdented. None of these should change any token beyond whitespace.

For testing, the existing unit tests are the pin. The desktop-directory, entry-sorting, desktop-name-matching and icon-source tests should pass untouched. The Qt widget tests should too, since no expected value moves. If the project has a format check in its build, it should then report this file clean. A second formatter run should produce no changes, which confirms the configuration and the files agree.